If several files are selected, the editor panel starts empty, and whatever is typed there is meant for all of them. Today, if the user then picks another file or selection before saving, that edit silently disappears. A single selected file does not behave this way: it first asks whether to save. The multi-file case should ask too, naming how many files are affected, for example "Save the changes to the 2 files that were selected?". Yes should write the edit into every one of those files, No should drop it, and Cancel should keep both the selection and the typed text.

The problem is in `ResolveUnsavedEdits`. It returns true straight away when the editor is not modified or when `ShownPath_` is empty. With a multi-file selection there is no single shown path, so a modified panel passes that check and the selection change goes ahead without asking. I want to keep the existing single-file question as it is. When `ShownPath_` is empty, the modified case should go to its own handler, which asks the Yes/No/Cancel question using a message that carries the file count.

Yes must mean exactly what Save Tags means for those files. It writes only the ticked fields, taken from `EditorValues` and `EditorChecks`. It asks the same emptied-fields question before clearing anything, and it writes through a batch runner with progress so that dropped frames are still reported. For that the handler needs to know which files the edit belongs to. The current selection has already changed by the time it runs, so the edited paths have to be remembered when the multi-selection is shown. I expect that happens in the selection handling, which still needs a look. No clears the modified flag and that set of paths. Cancel returns false so the selection is restored. If any write fails, I show the failures and also return false, so nothing typed is lost. If the remembered set is empty, nothing is asked.

The test should cover all three answers, run in sequence. After Cancel there is exactly one box with the expected text, two rows are still selected, and the title field still reads "Both". After No, neither file's stored title has changed, and the panel shows b.mp3's old title. After Yes, both files store "Both", the panel shows the newly selected file's now-updated title, and the first row's title column in the list reflects the write. Counting boxes after each step also catches any extra, unexpected question.